When a categorical column holds a level that cannot be turned into an integer, such as an infinite float or a date, building the "<level>__<column>" segment label fails with a bare int() error. That error names neither the column nor the level. The error should say which column and which level caused it, so users can find the bad data.

Right now level_label first checks whether the level is a Python or NumPy float. If it is finite and not integral, its str form becomes the label. In every other case it calls builtin int on the level. For +inf that raises OverflowError, and for a date or similar object it probably raises TypeError. Either way the message mentions neither the level nor the column. The cleanest fix keeps the exception's type and text and attaches a note with add_note, naming the column and the level through shown(). I would rather not raise a new error type: callers, and any tests that expect the original exception class, keep working, and the traceback still shows the real cause.

I catch py::error_already_set, filter it through is_exception_subclass so that anything outside the ordinary exception hierarchy, such as KeyboardInterrupt, is re-raised untouched, and then re-raise the annotated exception. NaN probably never reaches this point because missing values are handled earlier, but that needs a look. Tests should check that an inf level and a date level both raise their original exception type and that the note contains the column name and the level.